The ambisonic room reverb's position update asks the SOFA handler for the full filter, meaning every channel of both ears, even though it only uses the left response's active channels. With a long room response this work is wasted on each handover. The reverb should look up only the channels it uses and still get identical samples and delays.

Right now handOverLocked calls sofaHandler.getFilter with the gate's position and receives the whole filter, left and right, interpolated or nearest as interpolationOff says. After that it computes active, which is numChannels clamped to 0..maxChannels. It then splits lastFilterLength into maxChannels blocks of perChannel samples and feeds only the first active blocks of the left response to the convolutions. The right response and the remaining left channels are computed and thrown away. The handler now has a getLeftChannels lookup that fills only the first numChannels of channelsPerResponse left blocks and keeps getFilter's delays. So I compute active before the lookup and pass it in along with maxChannels. The filterLength comparison and the later loop over k < active keep working on the same data.

Each handover reads numChannels once, so the value used for the lookup matches the one used for the loop. There is an edge case in the handler's cache: an answer cached for fewer channels must not be reused when more are requested. The handler test covers this by asking for 1, then 3, then 9 channels and comparing the samples byte for byte against the whole lookup. The test runs with interpolation on and off and at positions both on and between measurements.